The computer player's decision routine today takes a mutable table and writes its chosen selection straight into the table state. It answers a bare number whose meaning depends on a "kind" argument, so every caller has to decode that number into engine calls and patch the table's selection when a play fails. I want the computer to decide without touching the table and to hand back a complete move that the engine can check and apply. Self-play, the table bot and the engine's seat controller should all drive it the same way.

Right now ComputerDecide takes a non-const TableState plus seat and kind. For a draw it answers 1 (top of the discard pile) or 2 (the stock). For a play, ComputerPlace, PlaceIfFits and Discard write SelCount, SelIndex and SelKind into the state, and the call answers 0 to discard or a table slot. So deciding changes the table. The SeatController's Decide returns an int, and callers like self-play have to branch on the phase, pick TakeCard or PlayCards, and, when a play is refused, edit the state's selection by hand to force a discard. That is fragile, and a const view of the table can't be passed at all.

I'll split the selection out into a separate engine::Selection that the decision writes into, and make every helper take a const TableState. ComputerDecide keeps its numeric contract for the cases where the raw answer is still useful. A new ComputerMove reads the seat's phase and wraps the decision into an engine::Move. SeatController::Decide then drops `kind` and returns a Move. I'd rather not keep mutating the table and just const-cast around it, because the point is that validation through the engine's CheckMove and ApplyMove can happen on an untouched table. LayOffFits still reads the table, which is fine since it only reads.

Self-play's CheckedSeat has to count refusals through the game's CheckMove, and its fallback discard has to build a Discard move. The table bot has to call ComputerMove instead of ComputerDecide. Tests should pin down three things: deciding leaves the TableState byte-for-byte unchanged; a one-card hand still yields a discard of slot 1; and a group that doesn't fit in slots 1..30 still becomes a discard.